ParseCommonLine in OruBitmapFont assigns the positional values of a font's "common" line through a switch with one hand-written case per position. Each case repeats the same print-then-read pattern, so adding or reordering a field means editing several places. The parsing should be driven by one ordered description of the fields. Messages, assignments and the too-many-tokens warning must stay exactly as they are today.

Right now the loop over tokens from index 1 switches on the position. Cases 1 through 4 print a fixed message and assign ReadFieldValue of the token to lineHeight, base, scaleW and scaleH. Case 5 prints "ignoring pages for now" and reads nothing. Any later position calls PrintTooManyTokens. The keys are never compared, so position alone decides meaning. I want a single static table instead. Each entry pairs a message with a pointer to an int32_t member, and a null pointer means print but read no value. That keeps the order in one place. I use member pointers rather than a table of lambdas or setters because every target is a plain int32_t field, and the null pointer covers the pages slot without extra machinery. This probably assumes those four fields really are int32_t; I need to check the class declaration.

For edge cases, index i maps to entry i-1, and any i greater than the table length takes the PrintTooManyTokens path, matching the old default branch. I print with fputs to stdout, since the messages already end in a newline and the output bytes stay the same. A test should feed common lines with fewer than four values, exactly five, and more than five. It should check the assigned fields, the printed messages, that the pages value is never read, and that the return is still Continue.